When a user presses Ctrl-C while a progress callback is running, the interrupt is silently swallowed with the callback's other errors, and the long operation keeps going. Callback errors should still be ignored, but a Ctrl-C should still stop the operation.

Right now report_progress builds a (message, percent) tuple, calls the Python callback, and then clears any pending error unconditionally. That matches the rule that callback failures must never interrupt the operation. The catch is that SIGINT usually reaches Python as a KeyboardInterrupt raised inside whatever Python code is running, and during progress updates that code is often the callback. So PyErr_Clear discards the user's Ctrl-C, and the operation runs to completion.

I keep clearing every other exception. When the pending exception matches PyExc_KeyboardInterrupt, I clear it and then call PyErr_SetInterrupt. That re-arms the interrupt flag, so the operation's next signal check raises the interrupt again through its normal path. The alternative is to leave the exception set and return, but that would leave an error pending when the caller does not expect one. I also still need to check that the operation actually polls for signals regularly, probably through PyErr_CheckSignals in its wait loops. A test should install a callback that raises KeyboardInterrupt and assert that the call ends with KeyboardInterrupt. A callback that raises ValueError should leave the operation unaffected.